When the program sits idle, it still wakes up every 10 seconds, even now that watch discovery uses hot-plug events instead of polling. The wake-up comes from Qt's network online-state polling, and nothing in the program uses that state. An idle run should not wake up at all, because periodic wake-ups cost battery and keep the CPU out of deep sleep. A value the user sets on purpose must still be honoured.

With USB discovery now driven by udev events, and fallback polling only while an open keeps failing, the one periodic wake-up left when idle is in Qt 5's bearer management. QNetworkAccessManager starts it, and it polls the network interfaces every 10 seconds to track online state. The program never reads that state. Qt reads the interval from QT_BEARER_POLL_TIMEOUT, so in main I set that variable before the QApplication is constructed, well before any QNetworkAccessManager exists. I use std::numeric_limits<int>::max(), which needs <limits>, so the timer practically never fires. I only set it when qEnvironmentVariableIsSet reports the variable absent, so anyone who set it deliberately keeps their value.

Setting the variable is simpler and less invasive than trying to keep bearer management from starting, and it has no effect on Qt versions that don't read it. It goes after the log buffering starts and before the app is created, so nothing earlier can have read it. A unit test is hard here. The practical check is that an idle run shows no 10-second wake-ups and that a preset value survives.